Building the glyph overview spends work on every single glyph: it looks up its Unicode block and builds and compares a group name string each time. Fonts with many glyphs should lay out faster, with exactly the same headings and rows as today.

Right now `OverviewLayout::Build` sorts the keys every time. Then, for every key, it works out a group name: the encoding name, the block name from `BlockOf`, or `PageName` for keys outside the table. It compares that string with the previous one to decide whether to start a new heading. The grouping is correct, but it does a block lookup and a string build for every key. I'd rather compute the group only when a key passes the end of the current one. That end is `block->last` for a block, the page end for unblocked keys, and effectively unbounded for non-Unicode encodings.

The tricky case is a page outside the table that a block starts partway through. There I scan forward from the key to the page's end and stop just before the first code point that `BlockOf` maps to a block. That keeps the headings the same as the name-based version. I also skip the sort when the keys are already in order. A test should pin down that keys outside the block table still fall into per-page groups, so 0x30001 and 0x300F0 share one group and 0x30100 starts the next. It should also check the resulting group names and the row count.